The backup ignores the I/O time limit the user sets, so a backup over a link that goes silent never honours that limit. Also, stopping an update or import by signal can be reported as a lost connection. A stop should read as an interruption, not a link failure.

In runBackup I build Credentials from the environment and copy run.options.connectTimeout onto them, but I never copy run.options.ioTimeout. So whatever I/O limit the user gives, the backup runs with the environment's value. I probably want to follow the same pattern: if the option is set, assign it to credentials.ioTimeout. Whether the backup service path actually honours ioTimeout still needs a look.

In runUpdate and runImport, when interruption.happened() is true, I already take the prompt's outcome and use the interrupted message. But the stop itself can close the connection, which leaves outcome.connectionLost or report.connectionLost set. The result would then read as a link failure. Clearing that flag inside the interrupted branch keeps it set for real silences. The link-stop tests should check that a signal over a slow link ends as interrupted, and that a silent link is still named.